The program links libzip directly, and libzip pulls in libcrypto and other libraries with it. Every run pays to load them, even though most games never expand an archive. On a system where libzip is missing, the program will not start at all. I want libzip loaded only when a game first asks to unzip something. If the library is not there, only that unzip should fail, with the usual "Unable to open … for decompression" message and a result of 0, while everything else keeps working. The MP3 music player should work the same way with its decoder library.

Today `Command_Unzip` and its helper `ReadEntry` call libzip directly, so the dynamic linker must resolve `zip_open`, `zip_fread` and the rest when the process starts. Because of that, libzip and everything it depends on, libcrypto included, is a hard requirement of the whole binary. Yet the only user is a script command that expands an archive into a folder. Most runs never reach it, and they still pay the load cost and the risk of failing to start.

I want to resolve these nine functions at runtime instead, on the first call. I am doing the music player's libmpg123 calls the same way, so I'll use one X-macro approach for both. A list of function names such as `ZIP_FUNCTIONS` expands through a `HOST_LIBRARY` macro into a struct of function pointers, here `ZipApi`, plus a `ZipApi_Load` routine that opens the named library ("libzip.so.4" for zip). I hold one file-scope instance, `s_zip`, and each call site becomes `s_zip.zip_open(...)` and so on. I prefer this to scattering `dlopen`/`dlsym` through the file, or to a wrapper function per call. The call sites barely change, the symbol list sits in one place, and the music code shares the same helper. I still need to confirm that the loader opens the library only once and keeps it open after success, and decide what it does on a repeated failure. It probably just tries again, which is cheap here.

The load happens in the `zip_open` expression. The order matters. `archivePath != nullptr` is checked first, so a null path never touches the library. If the load fails, `archive` stays null and the existing branch runs: it prints "Unable to open %s for decompression" and returns 0. A missing libzip therefore looks to a game exactly like a bad archive, which is what I want. Every other libzip call, including those inside `ReadEntry`, runs only after `zip_open` succeeded. By that point `s_zip` is filled in, so those calls need no guard of their own. `zip_discard` at the end sits on the same path.

The types and constants, `zip_t`, `zip_stat_t`, `ZIP_RDONLY` and `ZIP_STAT_SIZE`, still come from the libzip header. The header stays a build-time dependency while the link dependency goes away. The build files need a look to drop libzip from the link line and to check that nothing else in the project still references libzip symbols directly. Otherwise the load-time dependency quietly comes back. The soname "libzip.so.4" is fixed in the code, so a system that only ships another major version will not load it. That is acceptable, because the failure is graceful. The music player gets the same treatment. A failed load there produces "no MP3 decoder (libmpg123)" in its error text before any decoder is created.

Everything else in the unzip loop stays as it is. That covers the path containment check, the `INT_MAX - 64` size limit, the block-wise read in `ReadEntry` with its CRC check on the final read, the "read underflow detected" and "Failed to write compressed file entry" messages, and the written-file count. Only the way each libzip function is reached changes.

A test should pin down three things. With libzip present, expanding a known archive writes the same files and returns the same count as before. With the library made unloadable, for example through a library path without it, the program still starts, `Command_Unzip` returns 0, and the open-failure message appears. A null `archivePath` should return 0 without any load attempt. It is also worth checking that the binary's dynamic dependencies no longer list libzip or libmpg123.